In the EMF reader, MASKBLT and PLGBLT are handled by two near-copies that differ only in how the record's head is laid out and in the final draw call. ALPHABLEND reads its bitmap through its own inline seek-and-read code instead of the shared bitmap reader. Any change to how pictures are read, such as rejecting damaged or oversized bitmaps, then has to be made in several places and can drift. I want one reading path for every blit's picture and one routine for masked blits, with the same drawing as today.

Today `maskBlt` and `plgBlt` each skip the bounds, read their own geometry, skip the same 24 + 4 + 4 bytes, then read the bitmap and mask offsets and sizes in the same order. Both return early when `cbBmi` is zero, build the picture through `dib`, and apply `masked` when a mask is present. After the geometry, the only difference is the last call: `player.blit` with a rectangle, or `player.plgBlit` with three corners. The shared blit case in the record switch reads AlphaBlend's header and bits inline and passes them to `withAlpha`, so it bypasses `dib`. `dib` is therefore not the single place where a bitmap leaves the file.

I will fold the two masked blits into one `maskedBlt(r, parallelogram)`. The head layouts differ. MASKBLT has x, y, cx, cy, then a raster-operation word, then xSrc, ySrc. PLGBLT has three points, then xSrc, ySrc, then cxSrc, cySrc. The common part is one width/height pair in the middle. I read it once and branch before and after it, so the offsets for both record types stay where they are now. The raster-operation word is still read and ignored for MASKBLT. For PLGBLT the width/height pair is the source extent, and I pass it to `plgBlit` as before. For MASKBLT the same values serve as both destination size and source size, as they do today. In the switch, `MaskBlt` falls through to `PlgBlt` and the flag is `type == rec::PlgBlt`.

For AlphaBlend I could keep a separate helper. Instead I give `dib` an optional blend word, defaulting to empty. When it is present, `dib` returns `withAlpha` with bit 24 (the AC_SRC_ALPHA flag) and bits 16–23 (the constant alpha) taken from it. Otherwise it returns `imageOfDib` as now. An optional keeps every other caller unchanged and routes all blit pictures through one seek-and-read sequence. I considered a bool plus an int, but that splits one record field into two arguments and lets callers pass an alpha without the flag. The blit case becomes one `dib` call, passing `std::optional(rop)` only for AlphaBlend. TransparentBlt keeps removing its colour afterwards. The `cbBmi == 0` branch still fills only for BitBlt and StretchBlt.

Edge cases. A record with a mask but no picture still returns early before any reading. A mask whose offsets run past the record still goes through `dib` like the picture does, so whatever `dib` and `In` do with out-of-range offsets now applies to both records in the same way. The blend word's low bytes are unused, as before. For non-AlphaBlend blits, `rop` is never treated as a blend.

Whether `dib` or `In` refuses oversized or truncated bitmaps is outside these functions and still needs a look. The test file now expects error 321 for an AlphaBlend record with a 100000 × 100000 32-bit header and for a MASKBLT whose mask offsets point past the record. Those expectations rely on that checking, and now that both paths go through `dib`, there is one place for it.

The tests should pin down that an AlphaBlend with an impossible bitmap size and a MASKBLT with an out-of-range mask are both refused with the damage error, and that such files leave at most a couple of shapes. That is the hostile table's `EXPECT_LE(hm.count(), 2)`. Separately, ordinary MASKBLT, PLGBLT, AlphaBlend and TransparentBlt records should draw the same as before, so that any slip in the shared field order shows up as a regression.